The particle drawing pass no longer draws each sprite on its own. It collects sprites into batches and draws them a few vertex arrays at a time. Its internal helpers and comments still talk as though every call draws straight away. The long file header also holds details that belong to individual steps, such as the kite and diamond geometry and the flare's texture side effect, far from the code that does them. I want the names and comments to describe what the pass really does: queue sprites and draw the batches. The rendered picture must stay exactly as it is. This matters because readers should not expect immediate GL drawing where there is none.

Today the pass runs in three steps. drawParticles walks the store and calls drawParticle for each live particle that has a design. drawParticle builds the core corners and calls drawStrip for the core, for the approach glow and for the halo. For halos and flash particles with lens on, it also calls drawFlareAt. None of these draw anything. drawStrip records the colour in PassState and puts the strip into the batch of the texture binding in force, leaving out a sprite with no colour above zero. drawFlareAt lays out the flare in eye space and puts its squares into the eye batches. When the pass is still depth tested, it first flushes the world batches, because the flare turns depth testing off. The real GL drawing happens when batches are flushed and in endPass.

So the names are wrong, and so is the comment on PassState::coloured, which says "any sprite drawn". Someone tracing a missing sprite could reasonably expect a glDrawArrays inside drawStrip. The file header makes it worse. It spends a whole paragraph on corner geometry (nose A, sides ±B, tail T, the 0.1 s to 1.1 s tail growth, three times as long for shells) and on the zero-L fallback. All of that is really the contract of streakCorners and of the particle routine, not of the file.

I plan to rename the helpers to say "queue": queueSprite, queueLensFlare and queueParticleSprites. The public drawParticles keeps its name, because it does draw by the time endPass returns. The header shrinks to a summary: what sprites a particle yields, that they go to sprite batches, and the invariants. Those are depth tested but never written, order mattering only by rounding, each sprite going to the batch of its binding, the first flare ending depth testing with the earlier sprites drawn first, and the state left at the end. The geometry moves to the comment above streakCorners, including why it returns false and that this keeps any corner from coming from a division by zero. The rule for when a particle may streak moves above queueParticleSprites. The note that a flare leaves the glow picture bound with the flares' switches, so the halo after it uses that binding, moves above queueLensFlare, next to the code that causes it. I could keep the old names and only fix comments, but the verbs at the call sites are what mislead. Renaming is cheap while these helpers are probably file-local.

The edge cases here are things that must not move. The negative glow colour for a receding particle must still be clamped and left out rather than queued. The diamond fallback when screen-plane motion is zero, subnormal or not a number must stay. The useTexture calls at the end of the halo and flash blocks must stay exactly where they are. Moving them would change which batch later sprites land in. The flush before the first flare must keep happening while state.depthTested is true, and only then.

Beyond this file, I need to search for any other references to the old helper names. I expect none if they sit in the anonymous namespace, but I will check rather than assume. The header of particle_render.h may describe drawParticles in the same drawing-per-sprite terms and would need the same wording fix. I will look at it.

For tests, the point is that nothing observable changes. Running the pass over a fixed store should give the same queued vertices in the same batches and order. That store should cover a streaking star, a particle moving straight along the line of sight, a receding particle, a halo with lens on followed by another particle, and a flash. It should also give the same final texture binding and colour, and the same depth-test state after the first flare. If there is an image comparison for the particle pass, it should match exactly before and after.